The simulated runtime gets two things wrong. First, it rejects every launch that asks for more dynamic shared memory than the default per-block limit, even after the kernel has opted in through cudaFuncSetAttribute with cudaFuncAttributeMaxDynamicSharedMemorySize. Real CUDA allows such launches. Second, a context synchronize is recorded against the runtime's current device rather than the context that was actually waited on, for example one pushed with the driver API. Launches should honour the opt-in, and synchronization records (and the call-log note) should name the context that was synchronized, so that profiles match real hardware.

Today CheckLaunchConfig compares the requested dynamic shared memory directly against p.sharedMemPerBlock and returns cudaErrorInvalidValue when it is over. Its comment says no simulated kernel opts in. That assumption no longer holds: cudaFuncSetAttribute already stores a maximum that cudaFuncGetAttributes reports back as maxDynamicSharedSizeBytes. The launch check ignores that stored value, so a kernel set to 100000 still fails at launch. RecordSync has a related problem. It derives both the contextId and the "@device" note from simgpu::RuntimeDevice(). That is wrong whenever the context being synchronized is not the runtime's current device.

For shared memory, I want CheckLaunchConfig to take an extra sharedLimit argument with a default of 0, meaning "no opt-in". That keeps any other callers unchanged. The check becomes shared greater than the larger of sharedMemPerBlock and sharedLimit. Taking the maximum matters: opting in to a value below the default must not shrink what a launch may use. On the runtime side, a small helper named OptedInShared(func) returns the stored attribute, or 0 when the kernel never set one. RuntimeLaunch and cudaLaunchCooperativeKernel both pass its result. I prefer this to reading the attribute inside CheckLaunchConfig. That function only knows the device, not the function's attribute store, and keeping the lookup in the runtime layer leaves the check free of function state.

For synchronization, RecordSync gains a device parameter and uses it for both the note and contextId (device + 1). cudaDeviceSynchronize passes RuntimeDevice(), so its behaviour stays the same. The driver-side cuCtxSynchronize path still needs a look. It probably has to resolve the device of the current context, which a cuCtxPushCurrent may have changed, and pass that instead. Every other RecordSync caller (stream, event) needs updating to the new signature too, presumably with the device that owns the stream or event.

Edge cases: a launch exactly at the limit must pass, because the comparison is strict. A failed launch leaves a last error, one that is not sticky, which the test must clear. Pushing a context that belongs to a different device than the runtime's current one is exactly the case the old code got wrong.

Tests should pin both paths. In the occupancy test, with the attribute at 100000, a launch requesting 100000 bytes succeeds. After resetting the attribute to 49152, the same launch fails with cudaErrorInvalidValue, and cudaGetLastError clears the error afterwards. A new test uses two devices. It fetches the driver entry points for push, pop, synchronize and get-current, and takes device 0's context. With the runtime on device 1, it pushes that context, synchronizes and pops. It then expects exactly one synchronization record with contextId 1, which is device 0's, not the runtime's.